The collection ("Recolha") tests cover too little of what can go wrong. A run can still look finished when the copy or its records were never made safe on disk, for example when a sync or close fails or the quota is exceeded. Tests also do not cover a student saving while a file is read, times before 1970, another run taking a temporary name first, or a file arriving while a box is open. Some tests count internal calls rather than checking results. The tests should check what is left on disk, in the log and in the boxes, case by case.

Today collectsEveryListedFile writes each source once, with times from 2026 a second and a nanosecond apart, and then checks that the copies carry those times. It checks that the stations are untouched and that a claims list contains a given way followed by "resposta (2).txt". It also counts folderExistsCalls while a box is open and expects none. That count is tied to how the code works, not to what the user sees. The way column is the same: it asks which path was taken instead of asking whether the right files landed. I would rather check results: what is in the folder, in log.txt and SHA256SUMS, and on the stations.

So I am turning the test around. Each source that is not a symbolic link first holds "rascunho", and a whileReading hook writes the real content and time the first time the copy reads that file. The copy must then hold the last save, not the draft. One source gets a time a second and a half before 1970 (-1500000000 ns), which exercises negative times. While a box is open, "tarde.txt" appears on pc1, the timer ticks and Recolha is clicked again. The file must then be on pc1 but not in the collection. That replaces the call count with something a user can see. In beforeClaim, another run takes the first ".varnok-" temporary name as well as "notas.txt". It lands in the expected folder contents, but the listing count is one less, because a hidden name is not listed.

The fallback rows also change so that they name the reasons a fallback is allowed. ENOSYS on rename means the flag is not there, so the test expects a link. EINVAL on rename with EOPNOTSUPP on link means a placeholder, with no editor or file manager. failureKeepsWhatWasCopied pins the other side: rename failing with EIO must end the run at a.txt, with no other way tried. Link failing with EIO, a placeholder that cannot be replaced, and a folder not synced after the claim do the same.

failureKeepsWhatWasCopied also gains failures on the collection's side. EDQUOT must read as Disk full, like ENOSPC. A sync or close failure on a copy leaves nothing kept. At the end of a run, when every file is copied but log.txt cannot be synced or SHA256SUMS cannot be closed, the user must be told rather than the run taken as done. The old kept/recorded pair cannot describe the log in these cases. So I am adding a log column built from H (header), L (the copies' lines) and I (the interruption line). If log.txt cannot be synced, it ends HL, with no interruption line. A failed close of SHA256SUMS gives HLI. The folder is opened once every file is copied, before the records are closed, so openedFolders has one entry exactly when kept covers all sources.

Alongside this, the local boxes() helper goes away in favour of lab.desktop.boxes(), which other tests use as well. writeStationList now takes the QStringList directly instead of joined CRLF bytes. The TestLab and FakeDesktop helpers need to provide these, and the file-system fake needs the whileReading hook and the named error points: "sync", "close", "sync folder", "replace", "sync log.txt" and "close SHA256SUMS". Other tests that counted listings or existence checks drop those counts in the same spirit.

The tests should pin down the following. The copies' modification times must match savedAt, the 1970 case included. The stations' contents after the run must match what was last saved plus "tarde.txt". The final folder must equal expected, racers included, and a second click must show the InUse box. In each failure row, the boxes, the exact log bytes, SHA256SUMS over the kept files, and the files opened in the editor must all match.